The caret scanner asks its caller for a starting position on every call, even though its only caller in the code walk always passes the previous caret plus one. Each call therefore re-checks the position against the current block and builds a mask before it can find the next caret. That is extra work in a hot loop, and it permits out-of-order positions the scanner cannot handle. The scanner should simply hand back every caret in the range, in order, and then the end.

Today `next(from)` loops while `from < end_`. When `from` has moved 64 or more past `base_` (`kBlock`), it reloads `bits_` with `caretsAt(from)`, so `base_` becomes whatever `from` was and not a block boundary. It then masks off bits below `from - base_` and returns `base_` plus the lowest remaining set bit, or moves to `base_ + kBlock`. Nothing is consumed, so the mask and the subtraction are paid on every caret, and the "never before the last one asked for" rule is a caller contract nobody needs. The caller in `walkCodesIn` passes `carets.next(s.begin)` first and then only ever `carets.next(p + 1)`. I would rather make the scanner own its position. `bits_` becomes the carets of the current block not yet returned. `next()` takes the lowest set bit, clears it with `bits_ &= bits_ - 1`, and while `bits_` is zero steps `base_` by `kBlock` from `begin`, returning `end_` once `base_ >= end_`. Blocks then stay aligned to `begin`. The "half the instructions of a memchr" remark in the header describes the old per-caret path, so I am dropping it rather than carrying the number over unchecked.

The `walkCodesIn` loop must change to call `next()` with no argument. Any other callers still need a look. Whether `caretsAt` stops at `end_` for the last partial block also needs checking, because `next()` returns `base_ + countr_zero(bits_)` without comparing it to `end_`. A test should pin down several things: an empty range; a range with no carets; carets at `begin`, at the last position before `end`, and on both sides of a 64-character boundary; a run of consecutive carets; a block holding no carets between two that do; and that `end` keeps being returned after the scan is exhausted.